Two-pass encodes come out well under the bitrate the user asks for. With ffmpeg's MPEG-4 at low frame rates the shortfall is large: at 15 fps the second pass leaves about a quarter of the rate unspent. x264's two passes also land somewhat under the target. Users who pick a rate expect the file to use it, since unspent bits mean a worse picture for no saving they asked for. Two-pass MPEG-4 and x264 should come much closer to the asked rate. They must still keep the existing peak limits, the decoder's buffer ceiling, and ffmpeg's one-frame minimum.

Today `Mpeg4RateCap` hands `Mpeg4Cap` a buffer of an eighth of a second in one pass and a twelfth in two. A twelfth of a second is fine at 30 fps, where it covers several frames. At 15 fps it is barely more than one frame, and at 7 fps it is less than one. The existing cases suggest `Mpeg4Cap` raises anything below one frame's share up to that minimum and caps the buffer at what the player's decoder takes. So the second pass ends up with a buffer of one or two frames, and it cannot carry bits from easy frames to hard ones. That is probably why it leaves so much of the rate unused. For x264's two passes, the rate tolerance is left at x264's default, and that default lets the result drift under the target.

For MPEG-4 I keep the twelfth but set a floor of two frames' share in two passes, computed as the ceiling of 2 × rate / fps. Raising the fraction for every frame rate would also grow the 30 fps buffer, and that buffer behaves well and is pinned at 64k for 768k. A floor only matters where the twelfth is too thin. I guard fps ≤ 0 by using zero, so the plain twelfth applies and there is no division by zero. The one-pass path stays at an eighth. I also need to check that the file includes what `std::ceil` and `std::max` need.

For x264 I add a tighter rate tolerance of 0.25 to the two-pass `-x264-params` string only. That costs 1–3 % more bits, which is exactly the closer approach to the target that I want. I leave the sixth-of-a-second buffer alone, because the comment records that a quarter let peaks reach 1.15 times the rate. The one-pass string does not change. I extend the comment in both places so the reasons stay next to the numbers.

The tests should pin the new two-pass buffers. At 256k and 15 fps it becomes 34k instead of 21k. At 128k and 15 fps it becomes 17k instead of 11k. At 128k and 7 fps it becomes 37k, since two frames now exceed the one-frame floor of 18k. The 30 fps case should stay at 64k, and the 12000k case should stay at the 640k decoder cap. The expected x264 two-pass parameter string in the tests has to include the new tolerance.